The message box dialog takes its button set and icon as bare integers (0, 1, 4 for buttons; 16, 32, 48, 64 for icons). Callers can pass meaningless values such as 2 or 17. These quietly fall back to a three-button box or no icon, and the compiler gives no warning. The result of exec() is also a raw number that callers have to read as "yes", "no" or "cancel". The dialog and its callers should use named, type-checked kinds of button set, icon and answer, so that a wrong value fails to compile and no longer turns into some other box.

Today CMsgBoxDlg's two constructors, build and setUpButtons all take int buttons and int icon. In build, the icon switch maps 16, 32, 48 and 64 to the critical, question, warning and information pixmaps, and anything else leaves SP_CustomBase, so no icon is shown. setUpButtons handles 0 (OK alone in the third slot), 1 (OK/Cancel), 4 (Yes/No) and a default branch that builds Yes/No/Cancel. Because of that default, a caller passing 2, or any other stray value, gets a three-button box without any complaint. The tests currently lock that in with the "other" case and with icon 17. The results come from resultFor, which gives 6, 7 or 2, and callers compare exec() against those numbers.

I'll switch the signatures to the enum types MessageButtons and MessageIcon from the header the dialog will include, ui/common/MessageKinds.h. It probably needs a look to confirm it also carries MessageAnswer. Each switch then covers every enumerator explicitly: MessageIcon::None becomes its own no-op case, and YesNoCancel gets a real case instead of a default. With no default branch, the compiler can warn whenever a new enumerator goes unhandled. I could keep the ints and add named constants, but the existing MbOk/IconError-style names in the dialog code show where that leads: anything still converts to int, so nothing stops a bad value.

I'll leave exec()'s integer result and resultFor alone, because QDialog::done works with ints and the button wiring already relies on kConfirmId/kNoId/kCancelId. To turn that integer into something typed, I'll add a static answerFor. It maps 6 to Yes, 7 to No and everything else to Cancel, which matches resultFor's fallback of 2. The test expects the OK button to come back as MessageAnswer::Ok while still returning 6. So Ok and Yes must be the same enumerator value, or the comparison has to be arranged so it succeeds. I need to check how MessageAnswer is defined in the header.

Callers have to change along with it. The history dialog's message helper now takes a MessageIcon and passes MessageButtons::Ok. The delete confirmation compares Prompts::message against MessageAnswer::Yes. The local qs helper goes away in favour of the shared one from CoreText.h. Prompts::message itself, and any other call sites still using MbOk/IconQuestion/ResultYes, need updating. A project-wide search should find them all.

The tests should pin down the visible captions and identifiers for each of the four button sets, and that the right-most visible button is always position 2. They should check that each of the four real icons shows a pixmap and None shows nothing. They should check that clicking returns the expected MessageAnswer, with No from the Yes/No box's third button and Yes from its second. The cases for an out-of-range value like 2 or 17 go away, because the type can no longer express them.